In the View builder, the word "spec" is used loosely. It names local variables and comments that actually hold a text record, an animation record or a semantics record. That makes it hard to tell at a glance which record a builder touches. Naming should say what each one is, with no change in behaviour.

Today `text_aligned` builds a local `TextSpec` called `spec`, fills in content, size, color and align, and moves it into `text_`. The comment calls it "a fresh spec". `animated_enter` also uses a local called `spec`, but there it is an `AnimSpec`: it sets duration, key, enter and fade_in_on_content and assigns it to `rare_mut().anim`. In the class declaration, the accessibility comment says each setter "creates the spec on first use". So the same word refers to three different records. I want each name to say which record it is: `fresh` for the new text record, `anim` for the animation record, and "semantics record" in the accessibility comment.

This is only renaming. The fields set, their order, the move into `text_`, the assignment to `rare_mut().anim` and the returned `std::move(*this)` all stay exactly as they are. I am keeping the type names `TextSpec` and `AnimSpec`, because renaming types would ripple into other code for no gain. Other builders in the file that still say "spec" probably need a look for consistency. No new test is needed. The existing tests for `text_aligned` resetting unset properties to defaults and for `animated_enter` setting its fields should keep passing unchanged.